The setup-document fuzz target restates the consent-flag rules itself: how "tos_accepted" maps to the terms setting, and how "crash" and "opt_in" decide the usage-report setting. Those rules belong to the setup-document table, so the fuzzer is a second copy that must be edited whenever the rules change. The fuzzer should only check what it alone can check: a body that is not an object writes nothing and logs one parse failure.

Right now the target parses the body with orvix::ParseJson, the daemon's own limits, and returns early for anything that is not an object. It checks that case for no writes and exactly one "Failed to parse" error log. For an object, it checks the stored kGoogleCastTOS against tos_accepted when that field is a bool or null. It checks kGoogleCastUsageReport against crash whenever opt_in is absent or crash is a bool or null. Those conditions mirror the copying rules exactly, so any refinement there (for example, how a non-bool value is treated) means rewriting this harness as well as the table. The header's point about a hash choosing prior settings so stored values sometimes agree also exists only to give these value checks teeth.

I'll reduce the body to a single condition: either the body is a document, or nothing was written and one parse failure was logged. The header comment will then point to the setup-document table for the rules. Before relying on that, the table still needs a look to confirm it covers a missing opt_in, a null crash, and a non-bool tos_accepted, since the fuzzer will stop covering them. The rest of the path still runs for every input, so crashes and sanitizer findings during copying are still caught. The seeded prior settings stay, because they still vary the state the copy meets.